The request-line reader is too lenient. A control byte such as \x01 in a resource name or query gets past it, and only the connector module turns the request away. The protocol field is matched loosely, so "http/1.1" or "HTTP/1.1x" still counts as HTTP/1.1 for keep-alive, and there is no distinct refusal for versions other than 1. A stray empty line left by a client before a request causes a 500. I want the server to refuse any request line with a control byte as malformed, before any module runs. The protocol should be exactly "HTTP/", a digit, a dot and a digit, and versions other than 1 should get a 505. A few empty lines before a request line should be passed over.

Today the reader rejects a tab, \x0b or \x0c in the request line as "Malformed request line.", but other control bytes reach the module. The connector test expects "a\x01b" to come back as "mod_kxconnector Invalid resource name", alongside "a\"b". Once the reader refuses every control byte, including \x7f and those in the query, that case moves into the same loop as the tab. It should then expect a 400 with "Malformed request line." rather than the module's JSON title. The quote case stays with the module, because a quote is not a control byte.

The reader is the right place for this check. Catching \x01 in each module would leave query strings and other handlers unguarded, and it would let odd bytes into logs and environments first. The protocol check belongs in the same place. Keep-alive then needs the exact text "HTTP/1.1", so a case-insensitive or eight-character comparison is no longer enough. A well-formed version other than 1, such as 2.0, 3.0 or 0.9, gets a 505 in HTML rather than a generic refusal.

The log-escaping test currently puts an escape sequence into the request line itself. Under the new rule that line is refused early, and it probably would no longer show how control bytes are escaped. I will move the ESC into a header name on a valid request to /app/minimal, so it still reaches the log. Other tests need to cover up to four leading empty lines being skipped, with a fifth treated as the request line. They should also cover a header line that ends in a bare LF and is one byte over the limit, and both one-shot and byte-at-a-time delivery.